When a script shows an alert or a file dialog under the GTK backend, the interpreter stops inside the toolkit until the user answers it. Its own event loop does not turn in that time: sockets and other ports wait, an interruption is not served, and the engine cannot decide which of the script's windows still get input. Requesters opened from a window also do not stay above it. I want these dialogs to open over a chosen window, to be waited on by the interpreter's event loop like any other source, and to be cleaned up if that wait is interrupted.

Today message_box and file_dialog each build a GTK dialog over active_window() and call gtk_dialog_run. That spins a nested GTK main loop, with dialog_depth_ raised around it so timers stay quiet, and returns only once the user answers. Outside dialogs, the pump is split oddly. next_event drains up to MAX_DISPATCH pending iterations of the default context. wait_event_fds adds a g_timeout and g_unix_fd_add watches for the caller's descriptors, runs one blocking g_main_context_iteration, and then removes them. So GTK owns the wait and the interpreter's descriptors are guests in it. During gtk_dialog_run even that stops, because nothing the interpreter owns gets polled.

The cause is structural. The GUI should be one source of the interpreter's poll loop, not the loop itself. GLib's prepare, query, check and dispatch functions are designed for exactly this. loop_prepare acquires the default context if we don't own it. It calls g_main_context_prepare, queries its descriptors (growing polled_ while query reports more than fit), and lowers the caller's timeout to GLib's, or to 0 when something is ready or queue_ already holds events. It then appends the descriptors as pollfd entries. loop_dispatch copies revents back by index, which relies on the loop returning the entries in the order they were added. It then checks and dispatches. I copy polled_ before checking because a dispatch handler can start a nested turn that re-prepares and overwrites it. prepared_ guards against a dispatch without a matching prepare. With this, next_event becomes a plain queue pop, and wait_event and wait_event_fds go away in favour of the interface's new hooks.

For dialogs, the alternative the code suggests is to keep gtk_dialog_run and merely poll interpreter sources from a GTK idle. That still leaves GTK as the outer loop and gives no place to cancel on interruption. Instead, a dialog is opened without blocking and recorded in dialogs_ by an id from next_id_. A "response" handler stores the answer, and dialog_open reports whether the answer is still 0. finish_dialog collects the filenames and destroys the widget. The engine side turns loop_turn until dialog_open is false, and its guard calls finish_dialog even when that wait is interrupted. message_box and file_dialog remain as blocking wrappers that iterate the context themselves, for callers outside the engine loop.

There are several edge cases. A window-manager close or Escape raises delete-event, and I must return TRUE so the widget survives until finish_dialog destroys it, answering it as GTK_RESPONSE_DELETE_EVENT. A response of 0 would look "open", so I map it to cancel. Accepting a file dialog with no names still counts as not answered. dialog_depth_ now only tracks message boxes, since the engine's alert depth already keeps timers from delivering. The file dialog used to raise dialog_depth_ as well, so its timers now tick, and input is held back on the engine side. gtk_file_chooser_dialog_new takes no modal flag, so I set modality explicitly. The owner comes from owner_of, which uses the given window or falls back to the active one. set_owner makes a requester transient for its owner without destroy-with-parent, which keeps it above its window.

The rest follows. The abstract interface gains the hooks, with defaults that answer at once and return id 0, so test backends need nothing new. The view code holds back user input for modal windows and remembers the delivering window as owner. The requesters go through run_dialog. Whatever else called wait_event or relied on next_event pumping GTK probably needs a look.

Tests should pin down a few things. A dialog stays open until its response, and a delete yields a false finish_dialog. An accepted chooser returns its files. Finishing an unanswered dialog destroys it and returns false. loop_prepare reports timeout 0 while events are queued. The default backend's open and finish pair returns exactly what file_dialog gave.